A replay keeps a timeline of every step so it can be sought, and nothing bounds how large that timeline grows. A long race at a fine resolution can ask for more memory than it should. A race whose steps would not fit a set memory budget should still load but should not play or seek. It should say how many steps it takes and the finest resolution that would fit. Finer settings should be refused without changing the resolution or position. An observer attached to an already loaded race should be told where it stands.

The replay session records each step's state in a series: race clock, line width, each boat's position, and the pieces drawn. Seeking reads back from that series. Nothing limits its size, so memory grows with step count, and step count grows as the resolution gets finer. I want a budget that the whole timeline must fit. When it doesn't, the race stays loaded but is not seekable. The session reports how many steps the race takes and the finest resolution whose timeline would fit.

To report the step count honestly, the end of the race has to be measured as the replay itself would step. Right now measureEnd walks to the end in coarse steps and keeps the clock of the last one. That clock can drift from the replay's own clock by their rounding. So I go coarse up to the last step that still leaves a track file open, restore that checkpoint, and shift the clock by the difference in resolution. From there I step at the real resolution to find endClock_. The number the message gives should then equal the stepCount the session reports.

Before trusting the series as the source of truth, I want a check that it holds what each frame said. Positions, moved and ended flags, and drawn pieces must match exactly, and drawn starting points must match too. The series probably keeps the other values at reduced precision. So distance gets a relative tolerance, speed gets 0.005 knots, and course gets 0.005 degrees taken modulo 360 so a course near 0/360 doesn't fail. I run this at every step of the existing test that plays straight through.

The new test sets a budget sized for about a third of the race's steps, then starts the race. The test pins that:
- the session is not seekable and keeps under 1024 bytes of series;
- the problem text names the exact step count, and play and seek both throw;
- the finest resolution is parsed from the text with a regex and falls between 2.5 and 3.5 times the base 3 seconds;
- switching to that resolution makes the session seekable, with the timeline's size for the new step count inside the budget.

I then seek to the midpoint and try a 1-second resolution. The test requires that it throws with the same finest resolution, within 5%. The settings, the position and seekability must all stay as they were, so a refused change must be checked before anything is torn down.

A Recorder added after loading must get one start and a last frame at the current step. Its drawn pieces must equal what the series gives for that boat up to that step. That covers a late observer seeing the same picture as one that watched from the start.

Two other places need to follow. Budgets this small are below a megabyte. MegabytesText currently rounds up to whole megabytes, so it would show "1 MB" for them. It should print one decimal under 100 MB. In the control window, the position slider should be enabled only when the session is seekable, and play should catch the refusal and show it as a warning rather than let it escape. I still need to check the other callers of play and seek for the same handling.